When movactl cannot open a board because the board is unavailable (OpenJob answers board error 0x8F), it prints only a generic description of the number. It should instead say plainly why the board cannot be used, as it already does for a session in the way, so the user knows what to fix.

Today, when OpenJob fails in CBoardSession::Start, only a result of -1 gets a specific explanation, from ExplainSessionObstacle, which names a process holding the board. Every other result falls through to DescribeOpenResult, which gives a generic reading of the number. Board error 0x8F, the board being unavailable, arrives as -(0x8F - 0x7F), that is -16, and gets only that generic text. The code under sim/BoardPrefix.h already has korix::UnusablePrefixMessage for this situation, so the wording exists and I should reuse it rather than write a second version.

I plan to stop exposing ExplainSessionObstacle and give callers one entry point, ExplainOpenFailure(board, result). It maps -1 to the session obstacle and -16 to the unusable-prefix message. I prefer this to growing the ternary in Start, because the mapping from numbers to explanations then lives in one place. Any other result still returns empty, so DescribeOpenResult stays the fallback. The header needs its declaration updated, and any other callers of ExplainSessionObstacle need a check. A test should pin down three things: -16 gives the prefix message, -1 with no obstacle found still falls back to DescribeOpenResult, and an unrelated number gives an empty string.